When the game runs full screen at a resolution the display has no mode for, such as 1200 x 675, the desktop stays at 1920 x 1080 and the picture is scaled to fill the whole display. In that case relative mouse mode should put the cursor back at the centre of the real display, not the centre of a small corner area, so mouse look keeps working.

With Fullscreenwidth 1200 and Fullscreenheight 675 in engine.ini and Windowed = 0 in Quorin.cfg, there is no matching mode on a 1920 x 1080 display. The desktop keeps its size and the game's screen is stretched across it. Recentring for relative mouse mode probably still works from the configured game size, so the cursor lands near the middle of a 1200 x 675 corner instead of at 960, 540. Each later movement is then measured from the wrong point. I intend to take the centre from the window or display size that is really in use, not from the requested resolution. The existing windowed case should keep working with its own window centre.

I still need to check where the warp target is computed and whether the scaled path sets up a different output size. The test should start the game scaled full screen, move the pointer to 1000, 600, and expect it back at 960, 540. It should then nudge the pointer relatively by 50, 30 and expect it back at 960, 540 again. Finally it presses Escape and expects a clean exit code of 0.